When a unit has finished and is left on its station line, the station should keep checking that it is still there by asking it every half second until it is removed or the run ends. Today nothing verifies that this check happens, or that it keeps to that rhythm. That behaviour is how the station notices a unit being unplugged or replaced. The station test should prove that a unit left on its line is probed regularly at about half-second intervals, starting after its transfer, and should print the observed intervals when it fails.

The station test starts two simulators, lines a and b, each cycling through three units, plus an absent port. It swaps units at scripted points and waits until each line prints its sixth "  unité " line. It then sends SIGINT and checks the exit code, the totals, the absent port's message, the worn-cell message and the saved images. It sends SIGINT as soon as both lines have reported. Nothing happens on the wire after the final transfer that the test could see, so any presence probing the station does while a unit sits on its line is untested.

Probes are probably silent on the CLI side, so I can't observe them through stderr. The natural witness is the simulator, which already receives every frame. I'll have each simulator record the time gap before each frame it receives into a file, one integer of microseconds per line. That option then has to exist in the simulator, and I still need to check how it is written there. Both lines get a log so the two simulators are started the same way, but I only assert on B's, as the updated comment on station says: B's last unit is the one left on its line. The station side presumably needs its probe timer too, if it doesn't already send one every half second.

To give probes a chance to accumulate, I wait after both lines report and before SIGINT. I'll name the wait kProbesWaitMs, set to 2800 ms. That covers five half-second probes with some slack, and it sits next to the other shared constants.

Parsing the log needs care. During the transfer, frames follow each other within microseconds. So I take the last gap under 10'000 µs as the end of the transfer, searching from the back with a reverse find_if. The gap immediately after it belongs to the first probe, and its length depends on when the transfer ended relative to the probe timer. That gap is cut short, so I skip it: the probe gaps begin one past the reverse iterator's base(). Each remaining gap must be at least 400'000 µs and below 800'000 µs, a window wide enough for scheduling jitter but tight enough to catch a timer running at double or half rate. I also require at least three probe gaps, so an empty or near-empty tail can't pass vacuously through all_of. I read the log only after a.stop() and b.stop(), so the file is complete.

When the assertion fails, QVERIFY2 should print the probe gaps joined by spaces. A timing failure is hard to diagnose from a bare false, and the actual numbers show at once whether probing is missing, too fast or too slow. The test therefore pins down three things: probes happen while a unit stays on its line, they start after the transfer, and they keep a roughly half-second period. The earlier checks on exit code, messages and images stay as they are.